The simulated device's source files do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to: long conditions, constructor initialiser lists, error-message concatenations and table rows. Trailing comments are spaced unevenly, and the closing braces of anonymous namespaces carry no label. This makes reviews noisy, because any later edit drags unrelated rewrapping into the change. The wanted outcome is that these files match the project's formatter exactly, with behaviour, messages and logic left untouched, so future changes show only real edits.

In the capture-to-file code, several statements run past the column limit the formatter enforces. These include the folder ternary passed to `file.Create`, the `std::clamp` that picks the writer's next wake time between `now + kShortestWait` and `now + kLongestWait`, the `EndFileCapture` signature, and the `Refuse` call that builds "capture to file ended after … lines: …". The anonymous namespace holding `kHostPacedChunkLines` and the wait constants ends in a bare brace. The comment after `CatchUp(began)` is separated by three spaces rather than one. The same patterns appear in the constructor and driver code, the line-production code (the `nFit` and `nRoom` computations, the `Log` and `Refuse` messages) and the register field table. This looks like code that was wrapped at a wider width by hand and never run through the formatter.

I want to fix this by running the formatter over the affected files, not by rewrapping by hand. A hand pass would only move the inconsistency somewhere else. A formatter pass gives output that a check can reproduce and enforce later. So I accept whatever wrapping the tool picks, even where I might have split a line differently. One example is the `nRoom` ternary, which becomes a multi-line conditional, and another is the `kValueFields` rows, which now break after `Reg::ClockDivider` and similar fields. I am not restructuring any expression to make it shorter. That would mix semantic edits into a whitespace-only change and defeat the point.

The main risk is silently changing meaning while rewrapping. String concatenations must keep exactly the same literals and spacing, because those texts reach the log and the refusal messages. I will check that every split lands between `+` operands and never inside a literal. Wrapped ternaries and `&&`/`||` conditions must keep the same operand order. The aggregate initialisers in `kValueFields` must keep every field in place, since a shifted value would quietly reassign a register's limits or name. Comments change only in their spacing, not their wording.

This has to cover every source file of the simulated device in one pass, so the style is uniform and a later format check has nothing left to flag. For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A format check run over these files afterwards should report no differences. Ideally the compiled object code is identical too, which is the strongest sign that nothing but whitespace moved.